The single-row and multi-row bootstrap entry points in the axis statistics code are tangled. Computing one row's stats currently builds a one-element vector, copying its samples, and runs the whole batch machinery. The batch function carries its own duplicate per-row entropy path, and a small generator helper and a misnamed helper for the index-sampling bound make the code harder to read. I want the single-row path to stand on its own and the batch path to reuse it where it can. Results must not change, and with a fixed seed a row computed inside a batch must match the same row computed alone, bit for bit.

Right now `axis_stat` is a thin wrapper: it wraps its argument in a braced vector, calls `axis_stats`, and takes `.front()`. That copies the baseline and candidate vectors for no reason, and it makes the single-row case depend on the batch logic. `axis_stats` itself does two different things. With a seed, it groups rows whose resamplers share the same `size()` and gives each group a fresh `ChaCha12::from_u64(*seed)`, so rows of equal size see the same draws. Without a seed, it loops over the resamplers and gives each its own `from_entropy()` generator. That unseeded loop is really the single-row bootstrap repeated, and it duplicates what `bootstrap_delta_ci` already does.

I'll invert the dependency. `axis_stat` becomes the primitive. For an empty baseline it returns `built_stat(samples, {0.0, 0.0})`, which is what the batch path does for a row with no resampler. Otherwise it calls `built_stat` on the interval from `bootstrap_delta_ci`. In `axis_stats`, the unseeded branch returns early by pushing `axis_stat(samples, seed)` for each row, with `seed` still empty, so each row still gets its own entropy-seeded generator as before. The seeded branch keeps the grouping loop unchanged, just no longer nested under an if/else.

I'm not going the other way and making `axis_stats` call `axis_stat` per row for the seeded case too. Shared draws across same-size rows is the point of grouping, and I'd rather not change it here. The `generator(Seed)` helper then has one caller, `bootstrap_delta_ci`, so I'll inline its ternary there and drop the helper. Separately, `rotation_zone` is a misleading name. It computes `(n << countl_zero(n)) - 1`, the bound that `fill_indices` uses to reject draws when sampling indices below `n`. Nothing rotates. I'll rename it `rejection_zone` and update its one use.

The property that has to hold is seeded equivalence. For a fixed seed, `axis_stats(rows, seed)[k]` must equal `axis_stat(rows[k], seed)`. The new `axis_stat` seeds one generator and passes a one-element group to `resample`, while the batch path passes a multi-resampler group from an identically seeded generator. Equality relies on `resample` handing every member of a group the same index stream as if it were alone. I believe that is how it works, but I need to check its body rather than assume. The empty-baseline handling must also agree, since both paths now produce the `{0.0, 0.0}` interval through `built_stat`.

The test should build a mixed set of rows and compare batch against standalone with seed 5. That means several six-element rows that form one group, three-element rows forming another, and a Median/Mean mix across Value and Rate gradings. It also needs a row with empty baseline and candidate, and a row containing both 0.0 and -0.0 with `no_pricing` set. The comparison should cover axis, severity, `n`, and flags, and compare the medians, delta, and both CI bounds via `bits()`, so signed zeros and last-ulp differences are caught. It should also confirm that the empty row reports `n == 0` with no flags, and that the no-pricing row ends with `Flag::NoPricing`.

Anything else calling `axis_stat` or `axis_stats` keeps the same signatures and, for seeded use, the same outputs. The unseeded outputs were random before and remain random per row. Whether any other code referenced `generator` or `rotation_zone` still needs a quick search. Both look file-local, but I'll confirm before deleting or renaming.